When the stream info callback checks a voice's sink input volume, a server that stores volumes as floats reports our level back a step off. The voice then keeps re-setting its volume, and each set brings another change. The voice should accept a volume that is within rounding of the level asked for and leave it alone.

Right now onStreamInfo builds the wanted pa_cvolume from voice->volume() and compares it against info->volume. It re-sets the volume whenever the channel counts differ or pa_cvolume_equal fails. That exact comparison breaks on servers that keep volumes as floats, since the value they report differs by a step from what we sent. We then set it again, which produces another change event and another info callback, probably looping. I plan to compare in decibels instead. I take pa_sw_volume_to_dB of pa_cvolume_max of the reported volume and accept it if it lies within 0.05 of voice->decibels_. The wanted volume is then only built when a set is actually needed.

I write the test as !(abs(diff) <= 0.05) so that a NaN, or a -inf from a muted or zero volume, still triggers a reset. The check no longer catches a mismatch in channel count or a per-channel difference; that seems acceptable. std::abs needs <cmath>. A test should pin down that a level one step off is left alone, while a real deviation is corrected.